When the disk refuses a converted fax file because it is full or the file is too large, the failure says only that the conversion library answered a number. The system's own reason, such as "File too large", should be given instead. Tests need a simple, reusable way to make writes fail like a full disk.

Today the cover-sheet test makes a full disk by hand. It saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, lowers the limit, and presumably restores it all at the end. The new conversion test needs the same setup, so I want a helper in the test support file instead of a second copy. I am writing a scoped object for it. Its constructor records the current soft limit and the old SIGXFSZ handler, sets the handler to SIG_IGN and lowers rlim_cur to the given byte count. Its destructor reads the limit again, puts rlim_cur back, and restores the handler.

I change only the soft limit and leave rlim_max alone, so raising the limit again later still works. Ignoring the signal matters because otherwise the write kills the test process instead of failing with EFBIG. Copying is deleted so the restore cannot run twice. The tests should check that writes past the limit fail with EFBIG and that the reason text ends with "File too large". The cover-sheet test should switch to the helper.